The main window has no way to drive the building-instruction tools: the parts dock, the phase highlight and the booklets. These tools need to know when a model file has been opened and when the view moves to another building phase, whether by the step buttons, the phase sheet or a refresh. They also need to be able to raise the window's alerts. The window should own these tools and keep them in step with what it shows.

Today MainWindowController loads models in loadModelFromFile and changes phases in btnBauphaseClick, btnBuildingPhaseOK and btnRefresh. None of these tells anyone else what happened, and alert is private, so a separate controller for the instruction tools cannot react or report errors. I want the window to own a vxInstructionsController, created in the constructor after awakeFromNib, with a public accessor so tests and other code can reach it. The header only needs a forward declaration. The window will emit two signals, modelLoaded(path) and phaseShown(), and the controller listens to them. I prefer signals to having the window call into the controller at each site because it keeps the window free of instruction logic and lets other listeners hook in. alert moves to the public section so the controller can show messages through the window's own mechanism, including the test-mode suppression.

The emits go after the work is done: after modelShown in a successful load, and after updateStatus in each phase path. An early return on a cancelled phase sheet must not emit. Tests should check that loading emits modelLoaded once with the given path, that each of the three phase paths emits phaseShown, and that instructions() is non-null after construction.